When a landing-gear leg retracts or steers, the simulation moves its contact points, but the drawn model stays put. The leg's frame in the rendered model never turns, so the gear looks frozen. The visual model should follow the simulated leg, turning each leg's frame with retraction and steering.

Today BodyFromModel copies special, reference and kind for each point into the sim body. It carries nothing that ties a point to one of the drawn model's frames. ModelFromBody writes back the attitude, and for a point dented by a hard impact (reference 2999, marked once) it copies vertices. No frame orientation is ever pushed back. The contact code now computes a direction and up vector for a leg's pivot point and sets frameTurned. I need the point to remember its frameSlot from the model, and to apply that orientation when syncing back.

For each point in ModelFromBody, if frameTurned is set I call SetOrientation on m.frames[frameSlot] relative to m.frames[0]. I negate x on both vectors because the engine's axes flip x. I guard the slot: it must be greater than 0 so the model's own frame is never turned, below SIM_FRAME_SLOTS, and non-null. The orientation goes before the 2999 `continue`, so points that are not dented still turn their frame. A test should check that a steered leg rotates its frame with x mirrored, and that slot 0 or an out-of-range slot is left untouched.